Once a password box holds six digits and the entry is sealed and on its way, any further keys are silently dropped. The user gets no sign that the extra input was refused. Refused keys should bring the same "too long" notice that other refused input brings, so the user understands why nothing changed.

Right now PasswordBoxField::insertText returns at once when sealed_ is set. A seventh digit, or any key after the sixth, is swallowed with no word, and the test KeysAfterTheSixthDigitChangeNothing asserts that notices() stays empty. The field already has a path for telling refusals, tellRefused with a kit::EditRefusal reason. So the sealed branch should call tellRefused(false, kit::EditRefusal::TooLong) instead of just returning, and leave the text and state untouched. An empty insert is not a real key, so it should stay quiet.

The test keeps its checks that the text stays "123456", that selectedCount is 6, and that exactly one request carrying "123456" leaves after the loop advances. It swaps the empty-notices check for exactly one notice, labelled "输入的内容超出可输入的长度". It runs both with and without later keys, and expects a single notice either way, so I should look at what laterKeys sends. The comment above the test should say the keys are refused and told. Separately, kNotKeptNotice gets more specific wording in the same round.